The HTML report's head and index still describe the prior the old way. The head says "MLE (moment estimators where the fit failed)". The index's Fit column relies on a per-group choice enum that is going away. The foot note points readers to the TSV table for every region's interval. The report should name the prior each group's figures actually use, and it should say whether that name is newton, safeguarded, complete pooling, me or none. It should explain how the index's columns relate and point to the CSV table for every region's figures, so the page agrees with the CSV and summary.

The group fit code is dropping FitChoice and FitChoiceText. Which posterior a group gets now follows from the fit's label, its boundary and the estimator. PriorName(fit) spells that result, and it returns an empty view when there is no posterior. So in AppendIndexRow I replace the FitChoice::kNone test and FitChoiceText call with PriorName, and an empty name shows as "none". I don't keep a local mapping, because the CSV's `prior` column uses the same function and the two must not drift.

The document head's MLE wording still claims a moment fallback after a failed fit. Under the new rules a failed fit gives no posterior, so I reword it to say each group's own fit: newton, safeguarded or complete pooling. The moment-estimators text stays for --estimator me. The index foot gets a note that "Mean" through "Iterations" are propsmooth's own log figures, while "Fit" through "Prior used" are the fit the section's figures use. The --max-groups note now points to --csv instead of --tsv, since the CSV holds every region's figures. That flag name still needs checking against the CLI. A test should pin "none" for a group without a posterior, "me" under the moment estimator, "complete pooling" at the binomial limit, and the new foot text in both the truncated and full cases.